The menu code and its tests are not laid out the way the project's automatic formatter would lay them out. The differences are single-line switch cases, manually wrapped call arguments, and brace-initializer lists split by hand. As a result, running the formatter over these files produces churn that has nothing to do with behaviour, and that noise obscures real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the menu test fixture builds its ShellServices with arguments packed beside the opening brace, with the display-factory lambda broken across several lines. It also wraps the AddImage call for Menu_Background.bmp before the colour key, and splits the score-entry initializer mid-expression. Sibling files have the same problem. They put whole switch cases on one line, as in "case kMenuPageMain: DrawMainPage(app, canvas); break;", and they wrap DrawText calls earlier than the column limit needs. This is hand formatting that the formatter rewrites. The fix is to take the formatter's output as it comes, not to tune the style config to keep the compact switch cases. Keeping the tool the single source of truth is the whole point.

Nothing here should change semantics. The one spot to check by eye is the damaged-score-file test. There, two adjacent string literals, "SKARVETH_SCORE\x01\xFF" and "abc", are split so that the hex escape does not swallow the following letters. The formatter puts them on separate lines. That is still literal concatenation with an explicit length of 19, so the bytes are unchanged. Likewise, the lambda returning a TNullDisplay just moves onto one line.

No new test is needed. The existing menu tests, including MenuMapList's score-table checks and the MenuScene fixture, should pass unchanged, and that is what proves the reformat is behaviour-neutral. A formatter check over these files should then report no differences.